The machine's step bookkeeping is hard to follow and easy to get wrong. Whether a step reports, throws or stops the program when its state cannot be stored depends on flags that Open, Modify and Refresh set and clear around their calls. Each error path needs its own manual cleanup. Also, when Modify's change cannot be stored, Modify throws but the machine in memory still holds the change. I want each step to say what kind of step it is and to release its lock on every path. A change that cannot be stored should be dropped, not kept. Everything else should behave as it does now.

Today a step is a depth_ counter on Machine plus a set of flags. BeginStep takes the lock and loads the state file only at depth zero. EndStep saves at depth zero and then chooses what to do on failure from only_looking_ and in_modify_: report, throw, or print and _Exit with kStateNotStoredExit. BeginReadStep and EndReadStep add an unlocked path guarded by unlocked_step_. AbandonStep drops saved_text_ and releases the state file. Open sets in_modify_, opening_ and only_looking_ by hand. Refresh sets only_looking_ and calls Modify. Modify has two try/catch blocks just to abandon the step and restore in_modify_. The flags are global to the machine, while what they describe belongs to one outermost step.

The one actual behaviour problem is in Modify. When EndStep's SaveState throws, Modify rethrows, but nothing abandons the step. cdrom_ keeps the change and saved_text_ is not reset, so the process goes on holding a machine that the file does not describe, after telling the caller the change failed.

I plan to make the step an object, Machine::Step, with a Kind: kOpening, kLook, kChange, kRequest or kRead. The constructor records any outer step. Only the outermost step takes the lock and loads the state, or, for a kRead with no load error whose state file is unchanged, goes on unlocked, as BeginReadStep did. End() does the store. The destructor abandons a step that never ended, which replaces every hand-written catch-and-AbandonStep. The failure policy becomes a switch on kind_. kOpening and kLook report. kRequest and kRead stop the program. kChange abandons and throws, which fixes the Modify case. lock_error_ moves onto the step, and load_failed_/load_error_ become a single optional load_error_ on Machine, since it has to outlive the step for the unlocked-read check. I could keep the counter and add one more flag for kChange, but that would add to the very pattern that makes this code fragile.

The cdrom hooks are callbacks with no scope, so requests need somewhere to keep their steps. StepAroundRequests pushes a Step onto requests_ in before_request and before_read, and after_request and after_read pop and End it. Install calls StepAroundRequests instead of setting the four hooks itself. Uninstall clears requests_, which abandons any step an exception left behind. WithLock asks step_->locked() instead of depth_ > 0 && lock_, so an unlocked read does not look as if it holds the lock. Open builds a kOpening Step. It throws the step's lock error when it cannot lock and is installing. It throws the load error, relying on the destructor to abandon the step. Otherwise it applies the configured discs and ends the step.

Nesting needs care. An inner step's End only marks it ended, and its destructor does nothing, so the outermost kind still decides, as before. A Modify inside a request still leaves the request's end to exit on a failed store. Refresh must not require the lock, only a loaded state. TakeUpUnderRead must keep the value-by-value merge used when another program stored the state during an unlocked read.

Tests should cover these cases. A Modify whose save fails throws, and the next step takes the hardware up from the file again. A Modify whose change throws leaves the lock free for another process. Refresh without the lock does not throw. Open with install and a held lock throws the lock message. A read that changes nothing stays unlocked and stores nothing. A read fault that takes a disc out stores that change on top of another program's write.